Today a settings file that is valid JSON but holds a value the program cannot use (a colour stored as "blue", a prompt flag of "maybe", a year beyond 16 bits, a value without its type) either raises an error at every read or silently reads as nothing. A settings file that exists but cannot be read at all (a folder, a FIFO, another user's file) just falls back to defaults without a word. Users never learn why their settings are lost. The program should tell them once, at start, which file and which setting is at fault. It should keep the old file beside the new one, carry over what could be read, and carry on with built-in values.

The current tests pin down behaviour I now want to change. For BackColor and ShowPrompt, a bad stored value surfaces as a runtime error on each read: rtTypeMismatch for "blue", "inf" or "maybe", and rtOverflow for "3e9" or "1e999". A ReportYear of "twenty" or 70000 reads as 0 without a word. Values of the wrong JSON shape count as missing. A hive that is a FIFO reads as defaults, and a later store onto it raises an error while the FIFO stays in place. So the user either sees errors scattered through the run or sees nothing at all, and the bad file stays around to cause the same trouble next time.

The root cause is that checking happens lazily, per read, against whatever the file holds. I want the whole hive checked once, when the configuration loads. Then there is one place to decide what is unreadable, one message to the user, and a file on disk that is sound from then on. The alternative the code already hints at is keeping the per-read errors and adding a message beside them. That leaves the damaged file in use and would nag the user on every access, so I'd rather repair at load.

At load, any unreadable value or key makes the loader do three things. It copies the file whole to path plus ".damaged". It writes a new hive holding only what could be read, so the Host "h" survives while 2023, 2019, "maybe" and "blue" do not. It then shows one box titled "Settings". That box begins "The settings file <path> holds a setting that could not be read: ", names the setting with its reason, and ends " kept as <path>.damaged.". The reasons need to be specific, for example "stored as …, which is not a value of a kind the settings hold", "\"twenty\" is no report year", "\"blue\" is no whole number" or "\"maybe\" is neither True nor False". A key that is not an object is named as "the key … ([1,2], which holds no settings)". Reads afterwards return the built-in values, 0, 16777120 and true, and raise nothing.

The case-insensitive names need care. When both "REPORTYEAR" and "ReportYear" are present, the first spelling is the one read. If that spelling is bad, the rewrite must not let the other spelling come to light as though it were the real value, so both are dropped. Later writes replace only the new file, the .damaged copy stays untouched, and the next start says nothing.

Files that cannot be opened at all get the same treatment. A folder in the hive's place, another user's file readable only by its owner, or a FIFO is renamed to .damaged rather than written over, and a new hive takes its place. The box for these says "cannot be read (" with the reason and ends "It is put aside as <path>.damaged, and a new settings file takes its place." For the FIFO, the loading may run off the GUI thread, so the box has to be posted to the thread of the windows. The test waits for it with QTRY_COMPARE. After that, storing Host succeeds instead of raising.

The tests should pin down the exact prompt prefix and suffix, the one box per start, the defaults, and a byte-for-byte copy in .damaged. They should also check that the new file's contents exclude the unreadable values, that a second start stays quiet, and that a folder put aside keeps its contents. The other-user case needs root and is skipped without it, and permissions on the config dir are restored by a scope guard. The malformed-shape test keeps its expectation that the machine file's value shows through, and additionally checks that the setting is named in the box.